The backdrop painter has no way to draw outdoor landscape or cave-mouth scenes. Screen authors who want a line of hills along the bottom of a scene, or a view looking out of a cave, have to fake them from rectangles and noise. I want two new screen-script commands: "hills" fills everything below a wavy horizon with a colour, with a lighter crest. "arch" covers the whole image in rock except an oval opening, and the rim of the opening is lit. Both should be seeded so results can be repeated.

The backdrop code already has seeded value noise (backdrop_noise), a rock painter (backdrop_rock), rgb_scale, and per-pixel image_get/image_set. So both effects can be built from those pieces and need no new primitives. For hills, I sample one row of coarse noise per column at scale 260 with 3 octaves. That gives a horizon that swings by ±amplitude around y. I then fill from that top down to the bottom of the image. The top can be negative or above the image, so the start row is clamped with std::max(0, top), which needs the algorithm header. The first 6 rows below the horizon are scaled up by 1.15 to give a crest. A fine noise term (scale 6, seed + 3) adds grain so the fill is not flat.

For the arch, I paint rock into a full-size copy of the image and copy only the pixels outside the ellipse back. This is easier than teaching backdrop_rock a mask. The sky already in img shows through the opening untouched. I roughen the normalised ellipse distance with noise so the edge is not a perfect oval. A thin band just past 1.0 is brightened by 1.5 as daylight on the rim. rx or ry of zero would divide by zero, so callers must pass positive radii. I also need header declarations, the dispatch in cmd_simple, and the command docs. Tests should check that hills are deterministic for a given seed, that pixels above the horizon are untouched, and that the centre of an arch stays unchanged while the corners become rock.